The social client's friends and messages lists should update the way a list view expects. When a new message arrives, the message list should gain one row and leave existing rows alone. When one friend's permissions change, that friend's row should update and nothing else should. A message should not touch the friends list, and a permission change should not touch the messages list. Whole-list rebuilds lose scroll position and delegate state in the panels that show these lists. This behaviour needs to be guaranteed by a test so it does not regress.

The client already gives callers its messages as a list of variant maps; the test reads the first one through `messages().first().toMap()` to get its `id`. The tools and journey sides are moving to one-row-per-item list models that keep their rows by key. I want the social client held to the same standard through its `friendModel()` and `messageModel()`. Such a model can still look fine while it resets on every sync, so checking row counts alone proves nothing. What a view sees is the stream of `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` and `modelReset`, and that stream is what needs pinning down.

I'm putting the test in the existing sync test class, because the rig already provides a friend, a service and a sync call. It befriends a second account so there are two friend rows and an "other" row that must stay untouched. Receipts are the tricky part. The first message's receipt only goes out on the following sync. If I start recording while a receipt is still in flight, its `dataChanged` would be blamed on the change under test. So I sync twice before taking the baseline, and twice again between the two phases.

Rows are found by their `key` role, not by position, and held as `QPersistentModelIndex`. That way the assertions still work if an insertion shifts rows, and they show whether the model kept identity across the sync. A small helper looks up a role by its name through `roleNames()`. This checks what QML will actually bind to. I also check that the `receiveText` name maps to `SocialClient::FriendRole::ReceiveText`, so the enum and the exposed name can't drift apart.

In the first phase, the service delivers a message from the other friend and the client syncs. After that the message model must have two rows and exactly one insertion, with no removal or reset. No `dataChanged` may name the first message's row, and that row's key must still be the first id. The friend model must emit nothing at all. That last check matters: it is easy to let a message bump some per-friend field and touch a friend row without anyone noticing.

In the second phase, `setFriendPermissions` turns off receiving text for the main friend. This probably goes through the service and may drop the connection for a moment. So I wait, up to a generous timeout, until the role reads false and `online()` is true again. Only after that do I check the rest. The friend rows must not have been inserted, removed, moved or reset. At least one `dataChanged` must have fired, and none may include the other friend's row, whose `receiveText` stays true. The message model must stay silent throughout.

I collect the five spies into a small struct created right where recording should begin. A helper expands each `dataChanged` range into individual rows, so "this row was not touched" becomes a simple list check. Both models also get a `QAbstractItemModelTester` in QtTest reporting mode, so any inconsistent begin/end pairing fails the test outright instead of only showing up in a view later. The new slot also needs a declaration in the class so moc picks it up, even though its definition sits after the main macro.